Look-ahead workers always run at a lower priority than the run's own thread. That helps when the tree is in the cache, where they compete with the run for cores. On a tree read from disk, though, the workers mostly wait for reads. Running them lower only delays the next read. Workers added once the tree is known to come from disk should keep normal priority.

Right now `Work` always calls `LowerThreadPriority(kWorkerNice)` first thing, whatever kind of tree it is. The reason for lowering is CPU contention: with more threads than cores, the run's thread, which is the one actually waited for, should go first. That reasoning doesn't hold for a disk-bound tree. There a worker spends most of its time blocked on I/O, and lowering it only slows how soon it issues the next read. So I want the choice made per worker. `StartWorkers` runs with `mutex_` held, so I can read `!treeFromDisk_` there and pass it into the thread's lambda as `lower`. That is cleaner than having `Work` read the flag later without the lock. Workers already started and lowered stay lowered; I won't try to raise them back, since raising priority probably needs privileges. The header comments on `kWorkerNice` and `Work` need to say this.

Since the decision is taken once per thread, the disk verdict should not flip back. Today `DiskReadWatch::Done` resets `inARow_` to 0 after any batch without reads, so it can return true and later false. I'll make it stop sampling once `inARow_` reaches `kBatchesInARow`, so it stays true from then on; this also saves the read-count calls. Tests should pin three things. `Done` stays true after a later batch with no reads. Workers started before the verdict are lowered. Workers started after it are not.